Every form builds its controls by hand or through its own small anonymous-namespace helpers: caption, button, makeLabel, makePicker, makeFrame. Each of these is written slightly differently. Caption labels, frames, section titles, date pickers and push buttons are repeated across the booking-modification form, the booking-entry form, the booking search form and the new-client dialog. That invites drift in alignment, title styling and picker setup. The forms should get these common controls from one shared place, so they look and behave alike and a style change is made once. Every object name, geometry and existing behaviour should stay as it is.

In this form, Form10, the constructor builds everything by hand except the captions and value labels. A local caption helper makes right-aligned, vertically centred labels. valueLabel builds a QLabel from scratch and then adds a sunken panel frame and a light background. Frame1 is a styled-panel QFrame. Label21 is a bold dark-blue title set through a stylesheet. dtpStartTime is a QDateTimeEdit with a minute format and a calendar popup. Command1, cmdOK and cmdClose are QPushButtons with their names and geometry set line by line. msgTitle is a Grid constructed directly. Form3 repeats the same caption function and adds a button helper. Form6 has makeLabel, makePicker, makeButton and makeFrame with a different argument order, left alignment, and a picker that also sets today's date. frmNewClient has yet another makeLabel with a default width.

The need is not a bug. It is duplication that has already diverged, and a shared header of constructors under shell/ fixes it. I want MakeLabel taking parent, text, name, rect and an optional alignment, with kCaptionAlignment standing for the right and vertically centred caption style. I also want MakeTitle with an optional font size and alignment so the centred 18px titles fit, plus MakeFrame, MakePicker taking a display format, MakeButton and MakeGrid. All of them put the parent first, which settles Form6's parent-last order.

I could have kept per-file helpers and only aligned their signatures. That leaves the styling copied in each file, so it defeats the point. Pushing valueLabel's panel styling into the shared layer would also be wrong, because only this form uses it. valueLabel stays local and builds on MakeLabel with an empty text. The local caption goes entirely, and each call becomes MakeLabel with kCaptionAlignment.

Several details need care. The old caption used AlignRight|AlignVCenter, so kCaptionAlignment must mean the same thing. The Label11 "选择房间" label was a plain QLabel with no alignment set, so it should get MakeLabel's default alignment. I need to check that this default matches, since Form6's labels were left-aligned. In this form the old buttons did not set autoDefault inside construction, and Form3's helper did. To avoid baking that into MakeButton, I keep the explicit setAutoDefault(false) calls here, and Form3 probably needs the same added at its call sites. Form6's picker set today's date, while Form10's did not. I still need to check whether MakePicker seeds the date. If it doesn't, Form6 must set the date itself. Also, the old Form10 picker never set a date either, so its value comes from the load code regardless. The title style must reproduce bold #0B3C66 when no size is given.

Beyond this file, the other forms must switch over: Form3, Form6 (whose fixed frame geometry becomes a kSearchFrame constant), frmNewClient, and probably more. Each needs the new include. Nothing outside the construction code should change, because signal connections and object names stay the same.

A test should look up controls by object name, for example Label1, lab_0, dtpStartTime, Command1, cmdOK and msgTitle. It should assert their geometry, the caption alignment, the picker display format and calendar popup, and that the buttons are not auto-default. That confirms the refactor leaves the form unchanged.